The whole-canvas copy used for restoring and committing the board is duplicated: the board file has its own copy and the pointer tool context repeats the same block copy twice. The board file's copy doesn't check that the destination canvas exists. Wanted: one shared whole-canvas copy that does nothing unless both canvases are created, used by board and pointer code alike.

Right now the board file has a file-local CopyWholeCanvas that skips only when `source` is not created, then fills CopyAreaArgs with the source device context and calls `dest.CopyArea`. PointerContext::Restore and Commit each repeat the same block copy inline, but they also bail out when the destination is not created. The two guards disagree, so the board's RestoreBoardCanvas and CommitBoardCanvas can try to copy into a canvas that was never created. I'll add the destination check to CopyWholeCanvas and move it down beside the other canvas helpers. Then I'll declare it in the board header with a forward declaration of Canvas. The pointer context can then call it with (board, back) for Restore and (back, board) for Commit.

Sharing the helper is better than leaving two guarded copies that can drift apart again. Keep the argument order in mind: dest comes first. A test should check that copying is a no-op when either canvas is uncreated, and that a full copy lands at (0,0).